When the parameter file's seed makes the trial order differ from run to run, sonmira-verify does not say which order it checked. A user cannot replay a clock-drawn order, and cannot verify the order of a subject other than the default. The verifier should report where the order came from and accept a subject name with `--subject`. Server volumes that differ from the set-up values, and that the recording could not reveal, should be reported as findings. A report path that cannot be written should be refused before the minutes-long run.

Today VerifyOptions carries the parameter file, repeats, the answer rule, the answer delay and a callback for the run's start. VerificationResult carries the heard trials, their places and the expected sounds, but nothing about how the trial order was drawn. So with seed=clock the run checks an order no one can reproduce. With seed=subject it checks only the subject the file names. I am adding an optional subject to the options. The loader probably assigns it to test.Subject so it overrides the file. The result also needs the SeedSetting source, the seed of the starting state and the subject, so the command can print a line for Clock and Subject and stay silent for ProgramStart and Number. That means including the trial-order settings header here.

Volumes are a separate gap. A muted stream or a non-100 % output scales what is recorded, and some of these cases cannot be detected in the samples. So the result gets a list of ServerVolume entries from the new VolumeCheck header, each one counted as a finding. Tests should pin three things: --subject changes the drawn order, the seed reported under seed=clock replays the same order when given as seed=N, and a volume off the set-up value shows up among the unseen volumes.